Typing in the first paragraph of a document makes the page counter recount the whole text from the start, while an edit anywhere else recounts only from the changed paragraph onward. Edits in the opening paragraph should be counted the same way, so long documents stay responsive.

In countFrom, the incremental flag requires firstBlock > 0, so block 0 doubles as the signal for "count the whole text". When the dirty position falls in the first paragraph, findBlock returns block number 0. That value means the same thing as the full-recount request from count() when whole is true, so m_starts is cleared and everything is recounted. The real problem is that one value carries two meanings.

I'll move the "whole text" meaning to a negative first paragraph. The condition becomes firstBlock >= 0, and count() passes -1 when whole is set. The non-incremental branch already resets firstBlock to 0, so -1 never reaches the loop. An edit in block 0 then takes the incremental path, provided firstBlock + 1 < m_starts.size() still holds. That path should stop early once the following text starts as before. I still need to check any other callers of countFrom that pass 0 and mean a full count. A test should edit the first paragraph and confirm that the counted result matches a full recount. It should also check that whole still forces a full recount, for example after a width change.